Each benchmark binary that needs an X display repeats the same startup code in main: a DISPLAY check with its own error message, then the Google Benchmark initialize/run/shutdown sequence. The copies can drift apart. The binaries should share one startup path while still refusing to run without a display.

Today main in playlist_bench checks std::getenv("DISPLAY"). When it is unset, main prints "playlist_bench needs an X display; run it under xvfb-run" to stderr and returns 1. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. announcement_bench has the same block, differing only in the binary name inside the message. I plan to move this into a shared display_main.h helper, RunBenchmarksOnDisplay, which takes the binary's name plus argc and argv. main then just returns what the helper returns. The name parameter exists so each binary's error message still names itself. I am not making a shared benchmark main, because each binary keeps its own main and registers its own BENCHMARKs.

The helper has to keep the behaviour exactly. That means the missing-DISPLAY check runs before benchmark::Initialize, the exit code is 1 when DISPLAY is missing, and it is 0 after a normal run. I also need to check whether this file still needs <cstdlib> and <cstdio> once the inline check is gone. A separate cleanup moves the /proc/self/status parsing into a shared process_memory.h. A test should pin down two things: the non-zero exit plus the named stderr message when DISPLAY is unset, and that benchmark flags still pass through argc and argv.